When a user prints a report and picks a page range in the print dialog, that range should be honoured. Printing pages 2–3 of a long report should produce exactly those two pages, and their footers should keep the numbering of the full report, for example "page 2 of N", rather than restarting at 1. Anything else wastes paper and confuses anyone collating the printout.

ReportDocument already lays a report out into pages and can label each one with pageText(page, pages). The existing tests check that each page's text carries its own label and the customer line. What I need is for print(QPrinter&) to read the printer's fromPage/toPage, which a print dialog fills in via setFromTo, and emit only that slice. It must still compute the labels against the report's total pageCount, not the number of pages printed. I'd rather have print honour the printer's range itself than make callers slice the document beforehand. The dialog hands back a configured QPrinter, and the range lives there. A from/to of 0 means "all pages", so that case has to fall back to the full report, and a range past the end should probably clamp.

The test builds a report from 150 numbered events, so it spans at least three pages. It prints to a PDF file with setFromTo(2, 3) and extracts the text with pdfText. The output should contain exactly two form-feed separators, the labels for pages 2 and 3 out of the full total, and no label for page 1. That pins down both the slicing and the numbering, and the test needs QPrinter included.